Online play fails badly at the edges today. A partner that runs `--join` before the host is up gets one connect attempt and gives up. A caller, host or catch-up that stalls halfway through the handshake or while a game is handed over can hang for ENet's own long timeouts, about 30 seconds, or for good. The host can hold room for only one extra caller. I want joining to keep trying for a while, and every step of the handshake and catch-up to be bounded in time. When something fails, the user should get a clear reason and a clear exit instead of a silent wait.

Right now the session keeps only a few bits of state. `probeSent` is a single time point for the one caller the host probes. The partner calls the host exactly once in `Open`, and if `enet_host_connect` returns null it reports "cannot connect". The host is created with room for two peers: the partner, plus one slot to tell a second caller it is busy. Nothing bounds how long a half-open connect, a handshake step or a catch-up may take. ENet's own limits are about 30 s, and a partner that stops making progress while catching up just holds the host back.

The underlying problem is that what the session may accept depends on where it stands, and today that is spread across loose flags such as `catchingUp`. I want an explicit `Phase` with nine values. The partner moves through Calling, Greeted, Receiving and CatchingUp. The host moves through Waiting, Welcoming and PartnerCatchingUp. Both sides reach Playing, and the partner ends in Alone once its game is over. `CurrentPhase()` works the phase out from the existing state rather than storing a second copy that could drift from it. Each incoming packet can then be checked against the phase it is allowed in.

Several timing limits follow from that. `JoinBudget` of 10 s bounds the whole join. Inside it, `Call()` retries the connect, so a host started a little later is still reached, and each attempt gets a short ENet timeout. `HandshakeTimeout` of 5 s covers each handshake step and each piece of a game being handed over. `CatchUpStall` of 5 s and `CatchUpLimit` of 60 s drop a partner that stops advancing or takes too long, and the host plays on. `progressAt` records when the partner last advanced. I also considered simply lowering ENet's peer timeouts everywhere, but that cannot tell a slow catch-up from a dead one, and it does nothing for a host that is not up yet. `ShortenHalfOpen()` still cuts unconfirmed connects down to a couple of seconds, and `CheckWaits()` runs the session-level deadlines on every service call.

On the host, the single `probeSent` becomes a vector of `Caller` entries, each holding a peer and the time since it was probed. Several callers can be in flight, within a larger peer count and a per-address cap. `CallerSpoke` routes a packet to the right caller, and `Hello` takes that caller. `TurnAway` prints its reason on stderr and can pass a number as ENet's disconnect data. On the partner, `JoinFailed` reports why and exits with code 2, which a script can rely on. `Welcome` now parses its own words, so it can reject a malformed welcome. `HandedOverFault` checks a handed-over game against the frame count it claims and returns empty when nothing is wrong.

Some smaller fields support the screen. `played` and `endedWhy` let it explain how a game with a partner ended. `fighters` in `Options` names what each side plays. `countedFrom` lets the networking-time measure start from the frame where counting began, not frame zero. Other files change too: `Open` reports `strerror`, the command line rejects IPv6 addresses and conflicting flags, and keyboard focus loss releases only the local fighter's keys.

Tests should pin down several cases. A joiner started before the host still connects within the budget. A joiner with no host fails after about the budget and exits 2. A caller that goes silent mid-handshake is dropped. A catch-up that stalls, or runs past the limit, is dropped while the host keeps playing. A second and third caller are turned away with a reason while the current partner plays. A handed-over game whose frame count does not match is refused.